The buffer-to-texture copier has no exhaustive check that every pixel layout resolves to a registered kernel. It should be pinned that every combination of channel format, channel count, color space and premultiplication resolves to a shader variant. The only exception is four-channel (BGRA) layouts, which exist only for eight-bit formats and must fail with a clear "No shader variant found" error. Without this, a missing or misnamed variant is found only when a user hits that layout at runtime.

Today the buffer-to-texture tests pick a few layouts and check kernel names and defines. Nothing sweeps the whole space, so a gap in the variant registry would go unnoticed. I want a test that loops over format values 0 through 4, channel values 0 through 4, both RGB and sRGB, and premultiplication values 0 through 2. For each combination it calls copier.GetPipeline. The rule the test pins is that channel value 4 with any format other than 0 throws an Exception whose message contains "No shader variant found". Every other combination must not throw, and the failure message should name the format and channel values so a broken combination is obvious. Asserting on that specific message text, and not just that some exception is thrown, keeps the refusal of wide BGRA separate from unrelated failures.

The texture-to-buffer copier gets the same kind of sweep over its own range, including the MSAA flag and a count of created pipelines. ClipsTextures::Update no longer warms up the texture or buffer copier before finding its entry. The test device now releases thread contexts in its destructor, because those contexts release buffers into the device's records.